Sending a chat message can crash or misbehave when the socket disconnects or is destroyed while a delivery is still pending, and possibly also when the server's response arrives. Each delivery should settle exactly once and cleanly, whatever ends it, without touching freed memory.

In ChatDelivery::send, the shared `pending` state is captured by value in three callbacks: one on the socket's disconnected signal, one on its destroyed signal, and the response callback given to link.notification. Each calls pending->settle directly. Settling disconnects the `lost` and `gone` connections, and it probably also drops the response callback. Dropping a connection destroys its lambda, and with it the captured copy of `pending`. If that copy holds the last reference, the state is freed while settle is still running on it, and so is the running lambda's own capture.

The smallest fix is for each callback to copy `pending` into a local before calling settle, so the stack keeps the state alive until settle returns. I don't want to switch to weak captures, because these callbacks are probably what keeps the state alive. Queuing the settle would change when `done` runs. The timer callback already reaches the state through its own `state` handle, and I'll leave it alone. A test should disconnect the socket, destroy it, and deliver a response while a delivery is pending, ideally under a sanitizer. In each case `done` should run once, with nullopt for the first two.